On a high-resolution screen, windows come out at their raw pixel sizes, so a form designed for 96 dpi looks tiny. Screen.PixelsPerInch always reports 96, whatever the screen actually is. The windowing layer should honour the screen's resolution. Coordinates should stay in units of 96 dpi, so a form's bounds and client size keep their numbers. The pixels behind each top-level window should be scaled up to match, so a 192 dpi screen shows the window twice as large. Painting, scrolling and resizing must keep working correctly at both whole and fractional scales.

Right now a top-level window's surface is sized straight from its rect. EnsureSurface clamps Rect.Width() and Rect.Height() to kMaxSurfaceSide and builds a TSurface of exactly that size. On resize it copies the overlapping rows of the old surface into the new one. CopyPixels, which ScrollWindowEx uses to shift existing contents, treats the rects in the region and the dx/dy offset as pixel indices into the surface. That only holds while one logical unit equals one device pixel. Once the backend reports a screen resolution and DeviceScale() gives the device pixels per logical unit (whole halves of 96 dpi, at least 1), the surface has to hold device pixels. Its logical size stays the window's rect.

In EnsureSurface I create the surface with the scale. The clamp becomes kMaxSurfaceSide divided by the scale, so the device size still respects the limit. The reuse check compares the old surface's logical width and height and its scale, because a change of screen scale must rebuild the surface even when the logical size is unchanged. Copying old contents over is only meaningful when the scales match. At a different scale the old pixels are wrong, so the fresh white surface is simply marked dirty and repainted. Where contents are carried over, the copy bounds use the fresh and old device dimensions.

CopyPixels keeps taking regions in surface logical coordinates. It converts each band and the offset with ToDevice before indexing rows, and bounds-checks against the device Width and Height as before. I considered scaling only the rects and not the offset, but the offset must move by the same factor. At a fractional scale like 1.5, an odd logical offset is not a whole number of device pixels, and rounding would smear or shift the content. So ScrollWindowEx empties the moved region when the surface's scale is not integral. The whole scrolled area is then treated as invalid and painted afresh. That is slower but correct, and it keeps CopyPixels's integral assumption true. Other surface painters, such as FillSurface, need the same device conversion, and the backends need to report logical screen bounds.

Tests should pin down a few things. At 144 dpi, Screen->GetPixelsPerInch() reports 144, ClientWidth stays at its logical value, and the headless surface width is the form width times 3/2. On an SDL screen at 192 dpi, the form's bounds keep their numbers and the red client area shows up at doubled device coordinates. Scrolling at 2x should still move pixels, and at 1.5x it should repaint.